Image decoding already happens in a forked child with memory and processor-time limits, so a crash or a runaway decoder only ends that child. A decoder taken over by a crafted file can still do whatever the program can: open files, reach the parent's open descriptors, start processes or connect out. The child should be confined to computing on memory and writing its results to the parent. Any other system call should end it, and the caller should be able to tell that ending apart from an ordinary failure. Systems without seccomp should keep working unfiltered and say so.

Today `ChildProcess::Start` forks, applies the `ChildLimits` and runs the job. The parent reads through the pipe against a deadline, and `Finish` classifies the end as `ChildEnd_Done`, `ChildEnd_Failed` or `ChildEnd_TooSlow`. Nothing limits which system calls the child makes or which inherited descriptors it can use. The fork isolates crashes, but it does not hold a hijacked decoder in.

Before the job runs, the child will close everything but its pipe. It tries close_range first, then reads /proc/self/fd with raw getdents64 so nothing allocates after fork, then loops up to the descriptor limit. Next it sets no_new_privs and installs an allowlist seccomp filter written as classic BPF. The allowlist covers the allocator's calls (mmap and mprotect only without execute), writes to the pipe, the processor-time limit, time queries and exit. The filter needs an audit arch, so x86_64 and aarch64 get it. Elsewhere, or where installation fails, the job runs unfiltered and one notice goes to stderr. I prefer an allowlist over a denylist: a denylist can never name every dangerous call, but a decoder needs only a handful.

The parent has to know which case it is in, and only the child knows whether installation succeeded. So the child writes one preamble byte, 'F' or 'U', before the job's output. A private `ReadRaw` consumes that byte on the first `Read`, and `Filtered()` reports it afterwards. A child killed by the filter needs its own end, `ChildEnd_Forbidden`, so image_decode.cpp can report a forbidden call rather than a generic failure. Probably `Finish` recognises the filter's kill signal for this, and I still need to check that it does not fold it into Failed.

There are several edge cases. The child inherits memory by fork, so anything a library would open lazily (locale data, plugin tables) must be warmed up in the parent before forking. Otherwise the first lazy open kills an innocent decode. Sanitizer builds print their fault reports to stderr, which the filter forbids, so the hostile-file test has to accept either the usual refusal line or the forbidden-call line there. For tests, `SimulateNoSeccomp` forces the unfiltered path and resets the once-only notice, so that path can be checked on a machine that has seccomp.

The tests should check these things. Every forbidden call (open, socket, execve, fork, ptrace, a write elsewhere, an executable mapping) ends with `ChildEnd_Forbidden` while `Filtered()` is true, and a probe file never appears. A job making every allowed call, including large allocations and `LimitProcessorTime`, still finishes Done. The child sees exactly one descriptor, its pipe. The simulated no-seccomp path yields 'U' and gives the notice once.